Calling kyx_window when no display could be opened, or kyx_label before any window exists, should fail quietly instead of using X with nothing behind it. After kyx_settextentry, the text the entry shows and the text it reports should always be exactly the same.

Right now kyx_window goes straight to XLoadQueryFont with whatever display holds, even when it is null. kyx_label only checks against kyx_capacity and then creates a child of window2 whether or not a main window exists. I add an early return in kyx_window when display is null. In kyx_label I extend the capacity test so it also returns -1 when window2 is missing, so callers get the same failure handle they already handle for a full table. Both guards are cheap and sit where the calls start.

kyx_settextentry copies the caller's string into kyx_textentry_obj.text and numberstring separately. If the two buffers differ in size or truncation, the reported text can drift from what is drawn and edited. I fill numberstring first and copy kyx_textentry_obj.text from it, so both hold one value; place still comes from numberstring. Tests should check that both buffers read equal, that place matches, and that KYX_event_flag is set.